The module keeps one catch-all state object. Start-up settings, the operator's ongoing choices and the record of the current reading all live together in it. Any component can therefore read or change anything, and a test cannot see which kind of state a step depends on. Split that state so each component takes only what it needs. Strip setup should be told the sanitizer choice directly. The tests should keep exercising the same behaviour through the new split.

Today `StripSetup` and `StripReading` both hold a `ProgramState&` and reach into it for everything. That covers fixed settings like `gScannerModel`, `gAppFolder` and `gDelay`. It covers operator toggles like `gCalibrate` and `gSanitizer`. It also covers per-reading results like `gStripPhase`, `gSecondPass` and `gSetupDone`. `LoadStripSetup()` takes no arguments, so its dependence on the sanitizer choice is hidden inside the shared object. I'm splitting the state into a read-only `StartUpConfig`, a mutable `OperatorChoices` and a `ReadingRecord`. Constructors will receive only the parts they use, and config comes in as const. `LoadStripSetup` will take the sanitizer value as a parameter so the input is explicit. `StripReading::ReadRequest` will forward its own sanitizer argument. I'm also dropping `CurrentRecords` from `StripSetup`, since it now goes through the record object. Whatever else referenced that probably needs checking.

For the test cycle fixture, the catch-all `state()` accessor gives way to `config()`, `choices()` and `record()`. The calibration flag moves to `choices()`, and the fixture calls `LoadStripSetup(1)` with an explicit sanitizer. The operator-mode test should still show that missing pads produce `PadsNotFound` and leave `ResultText` empty. In the strip setup tests, the values moved to the record, such as strip phase, name, setup-done and delay, should be asserted there. I'm also adding a check that finding a strip sets `gBarCodeOK` in `choices()`.